On Windows Vista, 7, 8 and 8.1, autostart is registered as a Task Scheduler 1.0 work item. A work item cannot start the program with the highest run level, so the elevated program does not start at logon there. These systems should get the same logon task as Windows 10. Only XP should keep the work item.

Today UsesTaskScheduler2 returns true only for a true major version of 10 or higher. That means major version 6 (Vista through 8.1) goes the 1.0 work-item path. A 1.0 work item cannot carry the highest run level, and the 2.0 interface exists from Vista on, so the cut-off belongs at 6. XP, which has no elevation, stays on the work item. The unit test in this file checks only 10 and 6 inline, and its expectation for 6 must flip. I'd rather pull the check into its own test and walk the boundary on both sides. Case 5 should give false, 6 true, and 10 true. Each case streams its major version so a failure says which one broke.

Other things need updating along with this. The header comment on the predicate and the one on the Task Scheduler 2.0 wrapper need rewording. The job tests that used 6 as the "older Windows" case should move to 5. A work item left on Vista-and-later by an earlier version probably has to be removed when the task is set, and that needs its own test. Running with a lower version target likely also touches the WFP include and the tray record size, which still need a look.